On GTK 3, small redraws such as a long pen stroke or single-pixel and character-cell edits are not served from the back buffer. GTK 3 gives the paint handler the bounding box of everything invalidated, not the exact pieces. The current check asks whether that update region lies inside the union of the invalidated pieces, and a box almost never does, so the paint falls back to the slow path. Paints whose box lies inside the requested area should copy straight from the back buffer whenever it already holds correct pixels for the current view.

Right now the redraw routines write plane pixels into `backBuffer` and call `ShowArea`, which unions the clipped canvas rectangle into `pending.area` and calls `RefreshRect`. The first `ShowArea` after a clear records the plane, zoom index and exact `viewX`/`viewY`. `NoteBackBufferPaint` drops `backBufferCurrent` if a later back-buffer paint happens under a different view. `PendingShowCovers` then takes the update region, subtracts `pending.area`, and says yes only if nothing is left.

That final subtraction is the problem. On GTK 3 the update region handed to the paint is the bounding box of what was invalidated. For a diagonal stroke made of many small rectangles, the box holds a lot of canvas that no routine invalidated. The subtraction leaves those corners behind, and the fast copy is refused. Those corners may well hold correct pixels in the back buffer, because an earlier paint put them there for this same view. The state just doesn't record that, since it only knows what was invalidated since the last paint.

So I want to split two things the struct mixes together. One is what the routines asked to show, which I keep as a plain `pendingArea` region that `ClearPendingShow` empties. The other is what the back buffer actually holds: the plane, the zoom index, the view origin it was laid out for, and a region of valid canvas pixels. That second record is not cleared per paint, because the buffer's contents outlive a paint. The cover test then becomes two checks. The box of the update must lie inside the box of `pendingArea`, so a paint that reaches outside anything we asked for still goes the slow way. And the update box minus the valid region must be empty. I'd rather do that than loosen the old subtraction against the pending area alone, because that would copy stale pixels.

The obvious place to keep the valid region is wherever the back buffer is written. So I'll route every `PaintZoomedRect` into `backBuffer` through one helper. It resets the record when the plane, zoom index or origin differ, then unions in the painted plane rectangle scaled by the zoom. That also lets me drop `NoteBackBufferPaint` and the view bookkeeping in `ShowArea`, and `DrawZoomedPixel` can call the helper with a one-pixel rectangle. I compare the origin as `viewX / z` and `viewY / z` rather than raw `viewX`, on the guess that the buffer layout only shifts when the origin crosses a whole plane pixel. That guess is worth confirming against `RenderViewOf`.

Edge cases: the zoom index starts at -1, so the first paint always resets the record, and an empty plane rectangle must not be unioned. Anything else that writes or scrolls `backBuffer` outside this helper would leave the valid region wrong. The scroll band the `RedrawAfterEffect` comment mentions is one such place, and it still needs a look. Such code must either go through the helper or reset the record. The same goes for plane edits that reach the buffer some other way.

A test should cover four cases. First, a sequence of scattered small `ShowArea` calls whose update arrives as a single bounding box is covered, once the box's pixels have all been painted. Second, a box reaching past the pending area's box is not covered. Third, a change of zoom or of the origin in plane pixels drops coverage until a repaint. Fourth, part of the box never painted for this view keeps the slow path.